Atom feeds with xhtml text constructs show wrong content. Titles and subtitles show raw tags such as <em> or <sup>. An entry's xhtml content is flagged as plain text, so the article view does not render it as HTML. Rights come out as decoded markup instead of readable text. Separately, planet-style feeds put each post's blog inside a source element, and that blog's title, id, dates, links, categories or rights must never be taken as the post's. Titles should read as clean text. Content and summary should keep their markup and render as HTML. Aggregator feeds should show each post's own data.

Today the Atom parser collects the markup inside an xhtml div for every text construct and hands the same string to every field. Content and summary both get the serialized markup, which is fine, but content is labelled VellumContent::MIMEType::plain, so the view treats "a<br/>" as literal text. Titles and subtitles get that markup too, so a feed title reads "Feed <em>one</em> &amp; more" and an entry title reads "A<sup>2</sup>". The copyright is produced by running decodeHTMLCharacterReferences over the markup, which turns entities back into characters but leaves the tags in place.

The root issue is that one rule covers two needs. Content and summary are shown as HTML and want markup. Title, subtitle and rights are shown as text and want the text of that markup. So I want the collector to yield both: the serialized markup, and the character data with tags dropped. Then each field picks the form it is shown in. I prefer this over decoding the markup string afterwards. Decoding cannot tell an escaped "&lt;blink&gt;" from a real element, and it unescapes twice. For a title holding "&amp;amp;", the text must be "&amp;", decoded only once by the XML reader. Likewise "&lt;i&gt;" in the subtitle must come out as a literal "<i>", never as an element.

Titles should also be one line. The RSS side is moving the same way, with line breaks and indentation collapsed. So an xhtml entry title whose div starts with a newline and indentation should read "A2 <blink>". Rights keep their blanks: the nested-elements row yields "\nHello world". The br and img elements contribute nothing, so "a<br/>b<img/>" gives "ab". CDATA inside the div is text, "<x>", while its markup form stays escaped as "&lt;x&gt;". With no div, everything inside counts. Only the first div counts, and an empty div gives empty strings. Content typed "XHTML" in capitals still does not match, so it keeps the text rule and stays MIMEType::plain. The id with type="xhtml" is no text construct and collects nothing.

The source element is a separate need. Its children are the same element names as an entry's: title, id, updated, link, category and rights. The parser probably reads them as the entry's today, so a planet feed can show "Alice's Blog" as a post title or the blog's link as its URL. The fix is to skip the whole source subtree, counting depth so that a nested source, and the source's own end tag, end the skip at the right place. The source can come before or after the entry's own fields. In the second entry it follows the title and id, and neither must be overwritten. Nothing from it may reach the feed either: the feed's links must stay empty.

Elsewhere, the article view has to render raw content as HTML. It probably already does for type="html", so marking xhtml content as raw should be enough. The existing tests need their expectations moved: the content-types row becomes raw, and the xhtml table gains a text column for rights.

The tests should pin these down. Content and summary keep their markup, and content is raw. Copyright equals the plain text of each row. Feed and entry titles and subtitles are tag-free, escaped tags stay literal, and entities are decoded once. Capitalised XHTML stays plain. A new planet-style test checks that the feed's links stay empty. For the first entry it checks the title, identifier, date, URL and single link, with categories and copyright empty, even with a nested source; for the second, with the source placed after the entry's title and id, it checks the title, key and URL.